Pressing Ctrl+C during a command-line firmware update simply kills the program wherever it happens to be. It can leave the serial port and the sensor in an unclear state, and the user gets no explanation. A first interrupt should instead stop the run at a safe point, clean up, release the port and report a failure result. A second interrupt should quit at once. The next run should then be able to finish the update.

Today the CLI installs no handler for SIGINT or SIGTERM, so the default action ends the process in the middle of UpdateRun::Run(). UpdateRun already has Stop(), which clears keepGoing_, and the loader host checks that flag at its next report. Nothing outside calls Stop(), though, and Sequence() only looks at the flag inside the erase or upload. So I plan a handler that calls Stop() through a global pointer that is set only around Run(). It writes a short note with write() and puts SIG_DFL back, so a second Ctrl+C ends the program at once. I avoid a handler that does the cleanup itself or uses stdio, because a signal handler can't do that. keepGoing_ becomes std::atomic<bool>, since the handler writes it. I also add a check in Sequence() right before ProgramSensor(). That is the last point where stopping leaves the sensor untouched. The usage text should say what Ctrl+C does.

The test sends SIGINT after a delay through timeout --preserve-status. It then checks that the process exited normally with status 1, not by the signal. The output must contain the "Stopping at the next safe point" note and "result: -40", and the simulator must be back in command mode, meaning the port was let go properly. A second run must then exit 0 with matching flash, a good self-check and the default serial number.